In ClubDetailsViewController::collectionClick, the success callback for the favourite request still locks the weak controller by hand. The failure callback next to it already uses the shared whileAlive helper, so the one call has two guard styles. The success path should follow the same pattern as the other club and team screens. The star toggle, the hint and the hud behaviour must stay the same.

Right now collectionClick hands postDataWithUrl a success lambda that captures weakSelf and weakStar. The lambda locks weakSelf and returns early if the controller is gone. Otherwise it hides the hud and parses the answer. It flips the star only when the star is still alive and the code field is "1", and it shows msg if that is not empty. The error callback in the same call already goes through whileAlive(weakSelf, ...) with a ViewController& parameter. The sibling controllers are dropping their hand-rolled lock-and-return lambdas for the same helper, so this lambda is the odd one out.

I'll wrap the success body in whileAlive(weakSelf, ...) so it takes ViewController& self and uses self.view() for the hud. The controller check becomes the helper's job, but weakStar stays captured and locked inside the body. The star can outlive the controller or die on its own, and the helper only guards the controller. A test should pin down three things: a refusal leaves the star unchanged, an accepted code "1" toggles it, and a controller freed before the answer arrives leads to no hud or hint work.